Rebuilding the machine configuration does not bring the NC interpreter back to a known starting point. A translation or trace that follows can inherit modal codes, tool data and call depth from whatever ran before. Each run should start from the machine's configured initial modal codes, with everything else cleared, so that the results do not depend on what was loaded or traced earlier.

Today BuildMachineConfig takes the machine definition and the tool table and fills an NcMachineConfig. It zeroes the config first and then copies settings in. It never touches the interpreter's NcModalState. Callers that rebuild the config before a translation or trace therefore keep whatever modal state is left over. That includes G-modal bits, path and tool ranges, tool change counts and the call level. I want the rebuild to also reset that state to the machine's initialGModal. To do this I am adding an optional NcModalState pointer that defaults to nullptr. When it is given, BuildMachineConfig calls ncModalReset with machine.initialGModal. Existing callers keep compiling and behave as before. The new drawing pipeline can pass its state and get a clean start with each rebuild. Doing the reset inside the build, instead of at each caller, keeps the "config rebuilt, so the state is fresh" rule in one place. The header only needs a forward declaration of NcModalState, and its comment should describe the new behaviour.

The test should fill the state with garbage bytes first, so that nothing passes just because the state was already zero. It then sets G91 on and G90 off in the machine. After the build it checks that G91 is set, G90 is clear, and a default code such as G17 is still on. Ranges such as pathMin and a tool's rangeMax should equal kNcRangeUnset, and a tool's changeCount and callLevel should be zero. Compare the floats through local copies, in case the state is packed.